The plugin header's logLine depends on {fmt}. A build of the plugin for the game then needs that library on top of the compiler, even though MSVC's C++20 standard library already provides the same formatting. The plugin should build for the game with nothing beyond the compiler. The g++ 12 build, whose library lacks that formatting, must keep working as it does now.

Today the header always includes fmt/format.h. logLine takes a fmt::format_string, so the "{}" fields and "{{"/"}}" braces are checked at compile time. It formats with fmt::format and hands exactly that text to sharedCvarManager->log. Since std::format was taken from {fmt}, the two agree on format strings and on compile-time checking. Switching on the __cpp_lib_format feature macro from <version> lets MSVC use <format> while g++ 12 falls back to {fmt}.

I would rather not sprinkle #if branches through the function body. A namespace alias chosen once, log_text standing for std or fmt, keeps logLine a single definition naming log_text::format_string and log_text::format. Callers keep the same format-string syntax either way. Other files that include fmt directly, such as the tests, probably still need {fmt*} on the g++ side, and that is fine. Callers passing types that have a fmt formatter but no std::formatter specialisation need a look. A test should confirm that logLine still writes exactly the formatted text with no prefix or line end, and that a bad format string still fails to compile under both libraries.